Setting the search radius through gf_setRadius should make the RANGE drop-down select the nearest choice at or above the clamped value. Today it only asks the control to show the choice, which may not match any listed entry. The test needs to expect the new control update.

Today gf_setRadius clamps the requested nm value between RANGE.minimum and RANGE.maximum and stores it in RANGE.value. It then batches a showChoice(RANGE) update and derives g_rangeNm and g_rangeMeters from the value. The recorder logs that update as "choice RANGE", and that text is what the test expects. A plain showChoice probably assumes the value is exactly one of the drop-down's entries. A clamped or auto-computed radius need not be one, so the control should pick the first entry at least as large. I am switching the batch to a new selectChoiceAtLeast update, which the recorder logs as "choice>= RANGE".

This test's expected call list becomes {"choice>= RANGE"}. The run-loop half-minute expectation changes the same way. The jobCalls filter must match the bare prefix "choice" so the new text is still skipped. Everything else this test checks stays the same: the stored value 25, 46300 metres, clamping 1 to 2·1852 and 500 to 100·1852, and RANGE not being saved.